Browser command lines lose everything after the %1 (or %s) placeholder: "firefox %1 --private" starts firefox without --private, and a placeholder inside an argument such as --url=%s is not filled in. The address should go where the placeholder stands, keeping the other arguments, so configured commands behave as written.

Right now `BrowserArguments` searches the raw line for "%1" in quotes, bare %1, "%s" in quotes, or bare %s, truncates the line there, splits what is left at white space with double quotes grouping, and appends the target. Anything after the placeholder is dropped, and "--url=%s" turns into "--url=" plus the address as a separate argument. I'll split the whole line first and then substitute the target in each word that holds %1 or %s. The quote grouping already reduces "\"%1\"" to a plain %1 word, so the quoted search patterns are no longer needed. If no word has a placeholder, the target is appended as before.

A placeholder in the first word means there is no program to run, so I return an empty list. The caller's `arguments.size() < 2` check already skips that case, but its comment should now say "no program named". Within one word I replace only the first placeholder kind found, so a target that contains "%s" is not substituted a second time. The header comment has to describe the new rule. Tests should cover trailing arguments being kept, --url=%s, an address that contains %s, and a placeholder in program position ("\"%1\"" and "%s --new-tab") giving an empty result.